The test runner page is not checked by the language walk that already judges the control's other windows. Its language faults, such as untranslated words, or text that overflows its rows, could slip through unnoticed. The page and its rows should be held to the same standard in both English and the other language.

The existing test in RunTestPageTest loops over both languages. It builds the page and checks that the header and row texts are the expected string-table words, 235801 onward for the headers and 235807 and 235806 for the two rows. That only compares specific cells against the table. Anything the walk normally catches on other windows is not judged here, probably things like words missing from the tables or text not fitting. I can reuse languagewalk::Walk from control/support/LanguageWalk.h rather than writing page-specific assertions. That keeps the rules in one place.

The walk judges laid-out widgets, so I first resize the page to 900 by 560 and process events so the layout settles. I only do this once the rows are populated, so the failed-check and missing-object rows are judged too. I construct the walk with english != 0 to match the loop's language. I label the window "test runner" and expect faults() to be empty, joining the faults into the failure message so any breakage is readable.